Each example program parses its own command line with a hand-written loop and its own copy of a fatal-error helper that prints "program: message" to stderr and exits with status 1. The 3d-sprites example and the gl-device example repeat the same code for --help, for options that need a value, and for unknown options. These copies can drift apart in wording and behaviour. The examples should share one parser and one failure path, so that every example reports errors the same way. The options each example accepts, and their checks, should stay as they are.

In the 3d-sprites example, Parse walks argv by index. A local value lambda fails with "<option> needs a value" when an option has no argument. --help prints kUsage to stdout and exits 0. Any other unrecognised argument fails with "unknown option '…' (see --help)". A file-local Fail prints "3d-sprites: " and the message to stderr, then exits 1. main also calls that Fail when ReadTarget cannot read the frame back, and in both catch handlers after removing the temporary directory. gl-device holds a near-identical copy. That duplication is what I want to remove.

I'll rely on a shared support/command_line.h header. It holds a CommandLine object built from the program name, the usage text and argc/argv, and it should handle --help itself. Next() advances to the next argument, Option() returns it, Value() takes the option's argument, Fail() reports a parse error, and Unknown() rejects an unrecognised option. A free example::Fail takes the program name, for errors outside parsing. I considered keeping a local Fail wrapper that forwards to the shared one, but that leaves a per-file function doing nothing. Instead I'll add a kProgram constant set to "3d-sprites" and pass it in both places, so the prefix is written once per file.

The option-specific logic stays in each file. --frames still goes through strtol and is rejected unless the entire string parses and the value lies in 1..1000000, with the same "--frames wants a positive count" message. --save and --emulated keep their meaning. After parsing, --save without --frames still falls back to kDefaultSavedFrames. The --help branch goes away here, so I need to confirm the shared parser prints usage to stdout and exits 0 as before. I also need to check that Value() on a trailing option still fails cleanly rather than reading past argv. The catch handlers must still remove the directory before calling the shared Fail, because Fail does not return.

gl-device gets the same treatment in this change, including its texture and read-back failures. Tests should pin down a few cases: exit status and stderr prefix for an unknown option; a missing value for --frames and for --save; --frames with 0, a negative number, a non-numeric string and a trailing garbage suffix; --help going to stdout with status 0; and an exception path still exiting 1 with the "3d-sprites:" prefix.